Several analysis reports are still not connected in the running program. The indicator window's dashboard button does nothing, and so does the main menu's dashboard entry. The dashboard is also not refreshed when another share is shown. The chart window's correlation button does not open its dialog, and the main window's HTML report and portfolio analysis export are not wired. All of these should work from their usual buttons and menu entries. While it is open, the dashboard opened from the indicator window should follow each share shown without extra messages. The program is not complete until these reports can be reached.

Right now the application context owns and lazily loads the other analyses windows: the indicator options, optimisation, trading map and maps, each with a reference getter, and the trading map with a has-check. The dashboard window and the correlation dialog are not among them. The step list for parts not built still names Open_Indicator_Dashboard_Step, Open_Frm_INDICATOR_DASHBOARD, Update_Indicator_Dashboard_Step, Open_Frm_CORR_Auswahl and Write_HTML_Report. So these handlers have nothing behind them. That is the gap.

I'll follow the pattern the context already uses. It gets forward declarations for Frm_INDICATOR_DASHBOARD and Frm_CORR_Auswahl, unique_ptr members, dashboard() and corrAuswahl() getters, and hasDashboard() and hasCorrAuswahl(). Closing a window gives it up, so the next use loads it again. I'll keep the wiring in its own ReportsWiring.cpp rather than adding it to the analyses wiring, which is already large. It gets one Wire_*_Reports function per window: the indicator window, the main window, the share display and the chart window. The analyses test bench needs matching dashboard() and corrAuswahl() loaders and a Report_Inputs(). The five step names come off the not-built list.

The edge cases are about lifetime and messages. Opening from the indicator window sets the share display's Dashboard_Closed_Flag to 0, and each Show_Stock then refreshes the slots quietly. An unknown indicator name is reported once, at load, not on every refresh. Closing puts the flag back to 1 and drops the window. Showing a share after that must not recreate it. The menu entry only shows the window and leaves the flag at 1. The tests should check the RSI slot label after each share, the box count staying at one, and hasDashboard() being false after close. The random monkey test should also open, edit slots of and close the dashboard.